Names and text have to be cut to a byte limit, but a plain byte cut can split a multi-byte UTF-8 character and leave a broken byte at the end. We need a prefix of at most a given number of bytes that never cuts a valid character in two, while stray invalid bytes still count one by one. Lowercasing should also reliably lower every ASCII letter, including those after non-ASCII text.

I am adding a helper to the Unicode utilities that returns the longest prefix of a string within a byte budget. It walks the input one sequence at a time. A well-formed multi-byte sequence is kept whole or dropped whole: "ab" plus é with a limit of 3 gives "ab", and with 4 it keeps é. An invalid byte such as \xff counts as a unit of one byte, so it can be kept or dropped on its own. Input that already fits comes back unchanged, and a limit of zero gives an empty result. I prefer this to trimming back over continuation bytes after a raw cut, because that approach would misjudge invalid bytes.

The tests have to pin these boundaries down: two-byte and three-byte characters (é, €) that straddle the limit, runs of é, invalid bytes, a lone lead byte at the end, and limits at or above the length. I also add ToLower cases with mixed case, a file extension, and an uppercase ASCII letter after a non-ASCII character. The point is that lowering does not stop at the first non-ASCII byte. Callers that cut names to a length probably still need a look so they can switch to the new helper.